On the invoices screen, an invoice being typed (or a saved one being changed) can be left without saving: by clicking another row, by a new search, or by leaving the screen and coming back. Its change then waits unseen and a later save can store it along with another invoice, or it is silently lost. Leaving such an invoice should ask first, and nothing should ever be stored that the user isn't looking at.

Today `gravaNotas` stores the invoice list, so a change left on another row rides along with the next save. The old import test even pins this down: a changed invoice left unsaved is stored with the imported one. A move through `setPos` only calls `checkBrowseMode`, which probably keeps the edit pending rather than asking. `activate` always reopens the lists, searches the current month and starts a new invoice, which throws away whatever was being typed. I want only the invoice on screen ever to wait to be saved. Any move off it should ask: Yes gives it up, No stays.

A check at the grid alone would miss searches and programmatic moves, so I put the question in `ClientDataSet::setPos`, through a leave callback. The form supplies it as `deixaNota` and holds it through a QPointer, answering Keep if the form is gone. Discarding a new row removes it from the view, so the target row has to be found again afterwards. A move requested while the question is open just stays. The search button asks first through `largaNotaDigitada`, whose question ends " e buscar as notas ?". `activate` returns early when the current row holds input. The test should cover both a new invoice and an edited saved one, each left by a click and by a search. No must keep the typed values and give the highlight back. Yes must discard. Row counts and values must stay unchanged, even after a later "Incluir". Leaving the screen and returning must keep the invoice as it was.